The help book looks unfinished when it opens. Opened from a modal dialog such as Preferences, the help viewer is a modal dialog whose title does not read simply "Tavirune Help" and whose size is whatever the toolkit picks. Opened from the main window, the help frame also gets a default size, and its contents tree starts with the book folded, so the chapters are hidden until the user expands it. The modal viewer should be titled "Tavirune Help" at a usable size. The frame should open at a sensible size with the book's chapters already listed.

Today `OpenBook` takes one of two paths. If the parent sits inside a modal dialog, it builds a stack `wxHtmlHelpController` with `wxHF_DIALOG | wxHF_MODAL`, calls `SetTitleFormat("Tavirune Help - %s")`, loads the book and displays it. `Display` returns only after the user closes the viewer. Otherwise it uses the long-lived viewer, calls `Display`, and if there is a frame it binds a `wxEVT_DESTROY` handler and raises the frame. That bind runs on every call, so a frame that is already open collects one more handler each time help is opened.

The modal title is wrong because a help dialog does not update its title from the page, as a frame does. A title format with a `%s` placeholder therefore does not give a clean "Tavirune Help" there. The fix I want is a fixed title on the dialog itself. The place to do that is the controller's `CreateHelpDialog` hook. So I'll subclass `wxHtmlHelpController` as a small `ModalViewer`. Its override calls the base, sets the title to "Tavirune Help", sizes the dialog to 800 by 600, and returns it. Setting the title after `Display` would be too late, because `Display` blocks until the dialog is gone. That is why I prefer the hook to poking at the window afterwards.

For the frame I need to tell a fresh frame from a reused one, so I check `GetFrame()` before displaying. When there is no frame yet, `SetFrameParameters` gives the title format and a 900 by 640 size before the frame is built. After `Display`, and only when the frame is fresh, I expand the contents. The toolkit exposes no direct accessor I want to rely on for the contents tree. So I'll search the frame's children recursively for the first `wxTreeCtrl`. I expand the root unless the tree hides it with `wxTR_HIDE_ROOT`, then expand each child of the root, which are the books. Doing this only on a fresh frame keeps any folding the user has done since. The destroy handler moves under the same fresh check, which also stops handlers from stacking up. Raising stays unconditional, in its own check on `GetFrame()`, so a reused frame still comes to the front.

Some edge cases. If the search finds no tree, for instance with a style that has no contents panel, nothing is expanded and nothing breaks. If the root is not valid, `GetFirstChild` yields an invalid id and the loop does not run. I need `wx/treectrl.h` in this file. It is probably worth checking whether a title format is also set somewhere else, which would now be redundant next to `SetFrameParameters`.

The modal path otherwise keeps its shape: it still returns early if `LoadBook` fails, and `Display` still falls back to the contents when the topic is empty or not found.

A test should open help from inside a running modal dialog, using timers. One timer calls `ShowHelpBook` with a topic while the outer dialog is modal. Another polls `wxTopLevelWindows` for a modal `wxHtmlHelpDialog`, records its title and the opened page title of its `wxHtmlWindow`, and ends it. The test should check that the help was modal, that `ShowHelpBook` returned, that the title is exactly "Tavirune Help", and that the topic led to the expected page. That needs `wx/dialog.h`, `wx/html/helpdlg.h` and `wx/timer.h` in the test.